When one review on a feedback page is left unclosed, or wraps the review after it, the review reader reads the following reviews again as part of it. That review then picks up the next reviewer's name and country. Each review should read only its own part of the page, so the data of one review never leaks into another.

ReviewBlocks first counts the "feedback-item" occurrences in the list. It then cuts through each one in turn and takes innerElement of the div that opens there. If a review's div never closes before the next "feedback-item", its inner element runs on into the next review's markup. A review that holds the next one does the same. Ann's block then contains Bob's user-name and flag, and the same text is read twice. The older-downloads reader has its own copy of this loop with ParseITags. It should move over to ReviewBlocks so there is only one rule.

I'll loop on tryCutThrough rather than a precounted total. Each block is a copy of the remaining text, trimmed with keepBefore at the next "feedback-item" when one follows, and innerElement is taken from that. An unclosed div then yields an empty inner text rather than spilling over, and the header comment should say so. Tests should cover both cases, left open and holding the next. In each there must be exactly two blocks, the first without "Bob", and the second must read author Bob and country DE.